The block-element tests repeat themselves. A standalone mapping test checks the table's code-point range and a couple of entries rectangle by rectangle, and the pixel tests cover much of the same ground. The suite should be shorter and easier to keep in step with the table. It must still prove that exactly U+2580…U+259F are mapped, with nothing just outside that range, and that each element draws where it should.

Today `BlockElementMapping` has its own test. It walks 0x2570 up to 0x25AF and expects `rects(c)` to have a value only inside 0x2580…0x259F. It also compares the single rectangle of U+2594 and the three rectangles of U+2599 against literal `BlockElementRect` values. `EighthsLandOnTheirPixels` draws elements on an eight-pixel cell and checks each ink box against its table entry, so those literal comparisons probably duplicate what the rendering test already pins. They also break whenever the rectangle encoding changes. Similar merging is going on in the powerline and box-drawing tests, and this file should follow the same pattern.

I plan to drop the mapping test. The range check moves to the end of the eighths test, tightened to the two code points that matter: 0x257F and 0x25A0 have no mapping, and every code point from 0x2580 to 0x259F does. A range starting ten or more code points away adds nothing the edges don't already prove. I will state the covered range in the test's comment. The cost is that U+2599's three separate rectangles are no longer spelled out, and an ink box alone can't tell an L shape from a filled square. I still need to check that the pixel cases or another test cover the multi-rectangle quadrants, and add a case if they don't.